The simulator's enum for which adapters a simulated pack plugs in is called `SimTransport` and has a `Transport` alias. That name reads as a link transport, which it is not: it says which adapters are plugged in (HID, bulk, or both with the same serial). The parsing of the device string's "transport=" word and the pipe library's "make sure a bulk adapter is present" rule also live outside the simulator. The type should be named for what it means, and both rules should sit in one place beside it.

Today `DefaultSimOptions` and `SimOptionsFor` take a `SimTransport kind`. They add an HID adapter unless the kind is bulk and a bulk adapter unless it is HID, and both adapters carry the default serial. The enum really describes the set of adapters on the pack, so I'm renaming it `SimAdapters`, documenting it, and dropping the `Transport` alias. I'll check that nothing else still uses the alias. The pipe library currently works out inline that a `kHid` selection becomes `kBulk` and that anything else passes through. I'm moving that into `WithBulkAdapter` next to the enum, so the mapping is stated once and the library just calls it.

I'm also adding `SimAdaptersNamed` to map "hid", "bulk" and "both" to the enum, returning nullopt for any other word. The device-string parser can then share this instead of keeping its own table, though that parser still needs a look to switch it over. It is an exact, case-sensitive match, so "HID" or an empty word yields nullopt. The bulk, HID, pack and pipe tests only need the rename. A small test should pin down the three words, the nullopt case, and that `WithBulkAdapter` turns `kHid` into `kBulk` while leaving `kBulk` and `kBoth` unchanged.